The history's Undo and Redo are two near-identical copies of the same sequence: apply the step, mark the history broken on failure or exception, update the baseline, move the position, reselect. Keeping them in sync is error-prone. I want one entry point that takes a direction, with unchanged behaviour. Callers of Undo and Redo will need to follow.

Today Undo and Redo each pick a step (Steps_[Position_ - 1] or Steps_[Position_]) and wrap the private Apply(step, forward) in try/catch to set Broken_ before rethrowing. On a false result they set Broken_ and return false; otherwise they call UpdateBaseline, move Position_, clear JustSaved_ and select SelectedBefore or SelectedAfter. The only differences are the direction and what gets picked. I'll merge them into a public Apply(bool forward), and rename the private step applier to ApplyStep to keep the two apart. Rather than keep the try/catch, I'll have TApplying record std::uncaught_exceptions() on construction and set Broken_ in its destructor when the count has grown. That marks the history broken for any exception escaping ApplyStep, not only those passing through the old wrappers. It needs the exception header.

The callers of Undo and Redo, probably in the control and its commands, must switch to Apply(false) and Apply(true). Tests should pin down four things. Apply(true) with nothing to redo and Apply(false) with nothing to undo return false. A mismatched diagram returns false and clears the history. A throw during application leaves the history broken. Undo selects SelectedBefore and redo SelectedAfter.